On Windows, when someone deletes a log file while the service still has it open, the log does not come back. Without POSIX delete semantics (older Windows, some network shares), the name stays taken until our handle closes, so the next line cannot create a fresh file. The next line after a removal should recreate the log file.

Right now the Windows `IsStillAt` reports false when `FileStandardInfo` shows `DeletePending`, but it keeps `file_` open. Without POSIX semantics, a pending-delete file holds its name until the last handle closes. So the log's next open under that path probably fails, and it goes on failing for as long as we hold the handle. On Windows that does free the name at once, the later identity comparison already handles things. Only the pending case gets stuck.

The fix is to close the handle at the moment we see `DeletePending` and remember that with a `removed_` flag. Later calls then answer false straight away instead of treating the invalid handle as "cannot tell: keep writing". Since `IsStillAt` is const, both `file_` and `removed_` become mutable, with a comment saying only this path changes them. Writes through this object after that point need a look, since they now meet an invalid handle. Tests should check that a removed log is created again by the next line. Wine neither frees the name nor marks the file pending, so the tests that depend on this have to skip or loosen under Wine.